The step program editor only gets the list of step program files, so its editing behaviour cannot touch the form's step list, pO2 and pump voltage edits, program/delete/save/load buttons, or the refusal label. Step editing should drive those controls and see the experiment's state directly.

Right now BindWindowHelpers builds TStepProgramEditor from the form and fExperiment->StepProgramFiles(). That is enough to know about files, but not enough for the editor to own the editing workflow. Whatever drives ListBoxStepProgram, RtDoubleEditEditpO2, RtDoubleEditPPSmV, the pump-voltage, delete, save and load buttons, and LabelStepEditRefusal probably still lives on the form itself. I would rather give the editor an explicit bundle of those controls, a TStepProgramControls aggregate, plus the whole experiment reference. I prefer that to having the editor reach back through the form for each named control, because the dependency then stays visible at the construction site. Passing *fExperiment instead of only the files lets the editor check whether an edit should be refused, for example while a program runs. Exactly which checks it makes needs a look in the editor.

The TStepProgramEditor constructor and its header have to change to match. Any form-side handlers for those buttons probably need to delegate or be removed so they are not wired twice. The aggregate's member order must match the braced initializer: list box, pO2 edit, mV edit, pump-voltage button, delete, save, load, label. fExperiment has to exist before this point; it is already dereferenced in the old call, so that holds. ShowStepProgress still runs right after construction using ListBoxStepProgram. A test should pin down that each control triggers the editor action it is meant to, and that LabelStepEditRefusal appears when an edit is refused.